Skinned windows currently come up with the operating system's own title bar and frame on top of the skin. The skin already draws its own caption, with minimise and close buttons, so the window ends up with two title bars. The native frame should go away. The skin's caption band should then behave like a real title bar: dragging it moves the window, and double-clicking it acts like a caption double click. Its buttons and fields must keep working as before.

Right now window_widget only sets accept-drops and mouse tracking in its constructor. Qt gives it a normal decorated top-level frame, which sits on top of the skin's own caption. In eventFilter, mouse moves are already translated into WM_MOUSEMOVE messages sent to the window. Presses get no special handling there, so once the frame is gone nothing would let the user move the window.

I will mark the widget as a frameless Qt::Window in the constructor. For moving, I'll catch MouseButtonPress and MouseButtonDblClick in eventFilter, because child widgets receive the presses and the filter is already installed on them. I map the point into window coordinates with mapTo and compare its y against GetCaptionHeight() from the paint manager. A left press in that band calls windowHandle()->startSystemMove(). I prefer this over tracking the drag and calling move() by hand, because the window manager then does the dragging itself, including snapping and Wayland, where clients cannot position themselves. A double click sends WM_NCLBUTTONDBLCLK, so existing skin logic handles it as the system caption double click would. Both paths consume the event.

Edge cases: presses on QAbstractButton, QLineEdit or QComboBox must pass through, or the minimise and close buttons would start a move. Right and middle buttons must pass through too. windowHandle() may be null before the window is shown. A press at or below the caption height must behave as it does now. A test should check each of these: a drag in the caption moves the window, a button click still works, and a double click on the caption reaches the window as WM_NCLBUTTONDBLCLK.